Tearing down a large parsed document is slow: destroying its node storage costs more than building the document did. The storage hands out many fixed-size aligned blocks, and each one is a separate allocation that is released on its own. Teardown time should be a small fraction of build time, and block layout and alignment must stay as they are.

Today `AllocateBlock` calls `std::aligned_alloc(kBlockSize, kBlockSize)` for every block. It pushes each pointer into `blocks_` and writes the owner pointer into the block's header, and the destructor frees every entry. An allocation that large is probably a mapping of its own, so hundreds of blocks mean hundreds of separate unmaps at teardown. I will carve blocks out of slabs instead. A slab holds `1 << min(blocks_.size(), 4)` blocks, capped at 16, so growth goes 1, 2, 4, 8, then 16 for every later slab. Small documents stay small, and large ones need far fewer allocations. The size passed to `aligned_alloc` is a multiple of `kBlockSize`, so the call stays valid. Every block still starts on a `kBlockSize` boundary, which keeps any owner lookup that masks a node pointer working.

`blocks_` will now hold slabs rather than blocks. The destructor's free loop stays correct, but any other use that treats its size as a block count needs a look. `slab_next_` and `slab_end_` must be declared in the header and start out equal, so the first call allocates a slab. `bytes_reserved_` still grows only by `kBlockSize` per block handed out. A test should allocate well past 31 blocks, which fills the first slabs, and then check three things: each block is aligned to `kBlockSize`, it reads back the right owner, and the arena is destroyed cleanly.